When the window starts and restoring the saved state fails, the two file path boxes are cleared, but their tooltips still show whatever path they held earlier. A stale path in a tooltip misleads the user. The tooltips should be empty whenever the boxes are.

In FormLoad, when RestoreSavedState returns a non-empty result, the restore has failed. The code then calls InitializeVariables and FillLists, which reset the path boxes. Nothing on that branch refreshes the tooltips of txbFile, so each box can keep a tooltip that names a path it no longer holds. UpdateFileToolTip already keeps a box's tooltip in step with its path, and it takes the session and a box index. The smallest fix is to call it for index 0 and index 1 right after FillLists on the failure branch. I could move the tooltip refresh into FillLists or InitializeVariables instead, but that would also change their other callers, which I still need to look at. The tooltip is a display concern of this start-up branch, so I keep the fix there.

The test sets up a session and points XDG_CONFIG_HOME at an empty temporary folder, so no state file exists and the restore fails. It seeds both boxes with a tooltip, runs FormLoad, and expects both tooltips to be the empty string. It unsets the environment variable afterwards rather than restoring any earlier value.